The image benchmark times compiling and saving the image inside a lambda passed to Repeat, so the timed work has no symbol of its own. Under callgrind there is no name to give --toggle-collect, and the image part can't be profiled alone the way the other timed actions can. The image part should get a named, profilable entry like those.

Bench_Image currently calls Repeat with a lambda that runs image::Compile_Image and, if that returns an empty error, image::Save_Image on the shared buffer. The lambda is an anonymous closure that the compiler will probably inline into Repeat or Bench_Image, so a profiler has no stable function name to start and stop collection on. The other bench file already marks its timed actions with a macro for exactly this purpose. I want to move the compile-and-save body into a named function in the anonymous namespace, taking the state and the buffer and returning the error text. Marking it [[gnu::noipa]] keeps it out of line and stops interprocedural changes, so the symbol really exists. The lambda then only stores the result in error.

The behaviour must not change. Save_Image still runs only when compiling succeeded, and the set-up check after Repeat still looks at error and buffer.Image_Length. A test should confirm the bench still passes that check and that callgrind --toggle-collect on the new name gathers cost.